The zero-crossing extractor's gate uses one fixed threshold for the whole stream. Some recordings need the threshold to change at known points in time, so a steady signal is held back in one stretch and let through in the next. The gate should follow such a stepped threshold, opening exactly where the level drops below the signal.

Today the extractor gets its gate threshold from its Settings once, and the gate compares the signal level against that single value all the way through a feed, with hysteresis keeping it open a little below the threshold once it has opened. There is no way to say that the threshold changes partway through. I want the caller to hand over a list of threshold values in dB together with a fixed step length in samples, so that the extractor picks the current threshold from the absolute sample position. I prefer that to making the caller split the input and rebuild the extractor at each boundary, because a rebuild would probably lose the gate state and the crossing counter across the seam. The counter matters because only every 16th crossing is kept.

The index has to come from total samples fed so far, not from the position inside one buffer. Once it runs past the last step, the last value should hold. The hysteresis should probably measure from whichever step is active. My test feeds a steady −30 dBFS, 40 kHz tone at 384 kHz for 0.1 s. The threshold is −20 dB for the first 0.05 s and −40 dB after that. The first kept crossing should land near 0.05 s, and about 250 should be kept in total. That shows the gate opens at the boundary and nowhere before it.